When the quiz window is shown but never drawn, for example when it starts minimized, its start-up never completes. The run then goes unlogged in the question bank's count table. Such a window should still finish starting up shortly after it is shown, so every run is recorded.

Today TForm1::event queues completeStartUp only on the path tied to the first drawing, which is guarded by m_startUpQueued. A window that receives a Show event but never gets a paint request never reaches that path. It stays half-started, cbxAns is never created, and no row lands in "qbank:gcount". I keep the drawing path as the normal route. On a Show event, while m_startUpComplete is false, I also arm a single-shot timer of about a second that calls completeStartUp. That is ten times longer than a drawing normally takes, so a window that does get drawn finishes the usual way first. I prefer this to completing on Show straight away, because that would skip the drawing-first ordering the existing tests rely on.

The timer can fire after start-up is already done, or after an earlier timer has fired. So completeStartUp probably needs to return early once m_startUpComplete is set, and I should check that it does. The test shows the window and hides it before any drawing. After processing events, cbxAns must still be missing. Within five seconds it must appear, and the count table must hold exactly one row.